Unlocking a database makes a second full copy of the decrypted contents, an arena holding every text and attachment, and then frees the original. Memory use roughly doubles for large files. The records should reuse the decrypted contents directly, and every block should still be wiped when it is freed.

Right now `kpass_parse_contents` reads the unpadded contents through a span and copies every text and attachment into `records.arena`. The arena's first byte is a NUL shared by texts the file leaves out. `unlock` then drops the decrypted buffer. So the largest block, over 20000 bytes in the test, is freed right after parsing, and the test checks `seen.largest` before `t.release()`.

I'll have the parser take the `secure_vector<uint8_t>` by reference along with the unpadded size, and move it into `records.contents` only on success. On `kpass_bad_contents` the buffer stays with the caller, who wipes it as before. Texts and attachments then point into that buffer. Most texts should end in a NUL inside their field. A text whose field holds no NUL can't be handed out in place, so it gets a NUL-ended copy in a small `texts` block, which also keeps the shared leading NUL. `unlock` passes `plain` and `*size`.

The test should check `seen.largest` after release, because the contents now live as long as the records. It should still count at least 8 blocks and zero dirty ones. The comments in the store header and in `kpass_free_db` need to say "contents" instead of "arena".